Loading snapshots checks the whole file for strict JSON and then walks it again to read the records, so every successful load scans the text twice. Valid files should load in one pass. Error messages must stay as they are, with "not strict JSON" still reported ahead of a record's own complaint.

Today `forEachElement` trusts its caller to have validated the text. When it reaches "]" it returns true without looking at what follows, and after an element it steps over the next byte as if it were a comma. That trust is why `decodeSnapshots` runs `StrictJson::isValid` over the whole text before walking it. If the walker checks the array's framing itself (the opening "[", a real "," between elements, a closing "]", then only blanks up to the end of the text), a strict parse of each element inside that framing amounts to a strict parse of the whole. The up-front pass then becomes redundant whenever the walk succeeds. This holds only if the element callback parses strictly, which I still need to confirm for every caller.

In `decodeSnapshots` I return the records as soon as the walk succeeds. On failure I run `isValid` first, so a malformed file still reports "not strict JSON" rather than the record error gathered earlier. After that comes the record error, then "not a JSON array". Tests should cover "[]" and a one-element array followed by trailing junk, a non-comma separator between elements, and a bad record in a file that is malformed further on, which must give "not strict JSON". Valid files must still decode unchanged.